Both `ArchivoEnDisco::Graba` and `ArchivoEnDisco::Crea` open their target file through an identical inline block: a `Corre(Llamada::Abrir, ...)` wrapper around `::open` that ORs in close-on-exec and uses mode 0666. Only the open flags differ between the two. This duplication means a fix to how files are opened can land in one path and be missed in the other. The open step should be written once and shared by both, with behaviour unchanged.

Today `Graba` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `Crea` opens with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`. Each passes mode 0666, and each runs inside a lambda given to `Corre` with `Llamada::Abrir`. The lambda stores the descriptor in a local `fd` and returns it, so `Corre` can map a failing return to an error number. Apart from the flags, the two blocks are the same. `O_CLOEXEC` and the mode belong to how this file opens things in general, not to either caller.

I'll add a small helper beside `EscribeYSincroniza`, following that function's convention of returning the error number or 0. It takes the path, the encoded name, the caller's flags and a reference to `fd`. It ORs in `O_CLOEXEC` itself and passes 0666. I considered a helper that returns the descriptor, but that would force a second channel for the error. Returning the errno fits straight into the `Resultado r{ruta, ...}` initializer and keeps the existing `r.ok()` checks unchanged. I'm also keeping `Corre` as the wrapper rather than calling `::open` directly, so the `Llamada::Abrir` tagging still goes through the same path. That matters for any error reporting or fault injection that depends on it, which I'd want to confirm.

Edge cases: `fd` must still be written when `open` fails, so the callers see -1, exactly as before. The helper has to sit after `Corre` and before `Graba`. No other file should need changes. Existing tests should pin the result down. `Crea` on an existing path must still fail with `EEXIST`, and `Graba` must still truncate. It would also be worth checking that the descriptor carries `FD_CLOEXEC`.